The process-level tests for the gateway binary have grown by accretion. Several tests launch the program only to check something another test already checks, or to check parsing details the parser's own unit tests already pin down. Help output and option mistakes live in two separate tests that assert almost the same thing. The receive-buffer rejection is tucked into a startup test instead of the configuration rejection table. I want the suite tightened so each observable behaviour is checked once, in the place a reader would look for it, with no loss of coverage of what the binary prints and the status it exits with.

Right now the command-line behaviour is split across two tests. HelpGoesToStandardOutputEvenWithAMissingFile runs --help, -h, and -h with -c /nonexistent. It expects status 0, help at the very start of the output, the option lines and default config path present, and no critical messages. MistakesAreReportedBeforeTheHelpAndEndWithOne runs the bad-option cases and expects status 1, exactly one critical message, and the help header somewhere after that message. These are the same contract seen from two sides: help is always printed, and a mistake, if there is one, precedes it and changes the exit status.

I'll fold the help-only cases into the mistakes table with an empty message and let the message drive the rest. The expected status becomes 0 when the message is empty and 1 otherwise, and the critical messages become empty or exactly that message. I'll also make the position check stricter than "after the message": help must start at offset 0 with no mistake, and immediately after the first line when there is one. That pins down that the mistake is a single line and nothing else comes between it and the help. The option lines and the default path /opt/kelvra/norvane/norvane-config.json are then searched from the help header onward, so every case, including the failing ones, proves the full help text was printed, not just the header.

In the configuration rejection table, the entry with both a short manet_addr and a short manet_key expects exactly what the short-address entry expects. It only shows that the address is checked first, which doesn't deserve its own process launch, so it goes. The "8M" receive_buffer_bytes rejection belongs in this table rather than at the end of ReceiveBufferIsAskedForAndTheGrantLogged. The old assertion spelled out "parse config file: [json.exception.type_error.1008] …"; the table's prefix is probably exactly that front part, but I need to confirm that prefix plus "type_error.1008]" reproduces the old text before trusting the move.

ToleratedVariantsGetPastLoading launched the binary with a host name for listen_ip plus several tolerated quirks: lower-case address, upper-case key, an unknown nested key, a null save_statistics_to_file. It relied on the "Wrong listen ip address localhost" line to prove loading succeeded. Case-insensitive hex and unknown keys are covered by the parser unit tests, which decode address and key bytes in either case and accept a key that is not a setting. The null save_statistics_to_file value is a case I still need to check there before dropping it here. What's left of the test is really a socket failure after loading, so it belongs with the port-already-bound test.

So Startup gets one test for both socket failures. It writes the config with listen_ip set to localhost and expects status 1 and the "C: Wrong listen ip address localhost" line. Then it switches listen_ip to 127.0.0.1, binds a UDP socket on loopback to the configured listen_port, reruns, and expects "C: Failed to bind socket to address.". Reusing one TempDir means calling dir.write twice. I should check whether it picks a fresh name or overwrites, though either way the second run reads the updated content. The holder socket must stay open across the second run, which it does because it lives to the end of the test.

What the tests must still pin down is the exit status for each path, the exact critical message text, where help sits in the output, and the program-format lines for the two socket failures. Some related test files change alongside this, where parser, end-to-end and blacklist tests are folded in the same spirit. This file needs no other edits beyond keeping its helpers, such as critical_messages, has_program_line and runnable_config, in use.